In the library grid, clicking a row and pressing p is meant to mark that row for printing, and pressing it again should clear the mark. This probably does not work today. The grid's menu, which holds "打印选定", also cannot be opened from the keyboard, because the right mouse button on the grid is the delete command. Keyboard users need to be able to mark rows, and to open that menu at the current row with the menu key or Shift+F10.

The key filter on Grid1 is installed once, in prepare_grid. It is skipped when findChild<GridKeyFilter*>() finds something. GridKeyFilter has no meta-object of its own, so that lookup probably matches any QObject child of the grid. If it does, the filter is never installed, and p never reaches Grid1_KeyPress. I will not check for the filter by its type. Instead I will give it an object name and look for a direct child with that name.

The filter is also the right place for the menu. When a ContextMenu event arrives with the Keyboard reason, or a KeyPress of F10 with only Shift, it will pop up w.num at the centre of the current row's first cell. If there is no valid cell, it will use the viewport origin. Mouse context events are left alone, so right-click keeps deleting. Shift+F10 needs its own check, since on some platforms it may not arrive as a context-menu event.

The test will show the window and wait for it to become active. It will load the library with Image1_Click(4) and click the cell at row 2, column 1, which should load W2 into Text1[2]. Pressing p should make row 2's first column read "▲2", and pressing Shift+P should return it to "2". Next, a keyboard context-menu event sent to the grid should make w.num visible. Triggering dy_num should then mark the current row again. The test has to hide the menu itself afterwards.